The sniffer tests feed the device synthetic captures produced by our Python generator, but nothing independent confirms that those capture files actually contain what the generator intended. Both the generator and the decoder under test could share the same misunderstanding of frame layout and still agree with each other. I want a test that has tshark read the generated captures for several encodings (airkiss, bclen, ez) and confirm every frame's length, and for station frames the direction, addresses and sequence number, match what the generator meant. This gives the capture format an outside reference.

Today the concurrency and radio tests drive the sniffer with frames we build ourselves, either inline helpers like beacon() pushed into a vector and handed to devtest::radio_set_capture, or files from the Python generator reached through provtest::py. The generator and the C side are both ours, so a shared mistake in how a frame's length, to/from-DS direction bits, address fields or sequence-control field are laid out would go unnoticed. tshark is a third party that parses 802.11 on its own terms, so using it as a peer check removes that blind spot.

I'll add a new test, SnifferCapturePeer.TsharkReadsWhatTheGeneratorMeant, in its own anonymous namespace after the concurrency test. For each of three JSON specs it makes a fresh ravu_test::TempDir under /tmp/ravu_tshark_, asks the helper to write a capture there, then calls a "check-tshark" subcommand and expects exactly "ok\n", streaming the spec on failure so the culprit is obvious. The specs should cover different surfaces: airkiss with noise channels, retransmit and a random seed; bclen with an explicit directions list and a token; ez with a key. That spans the channel-noise path, retransmission (repeated sequence numbers are exactly where a sloppy generator would drift), and a single-direction run. The check subcommand itself lives in the Python helper and still needs writing or a look; it should compare tshark's per-frame output against the generator's own record of intent rather than re-deriving it. Doing the comparison in Python keeps the C++ test thin, rather than parsing tshark output in C++.

Availability of tshark on the build host is an open question; whether to skip when it is missing is something I need to decide in the helper. While here I'll also rewrap two long lines in the reinitialisation test — the comment and the beacon push_back — to fit the line limit; the behaviour there is unchanged.